Two filter files each carry their own copy of the logic that turns a value into its elements the way Python iterates it. One copy is the Items helper used by dictsort and join, the other is Iterate, used by safeseq and unordered_list. The copies can drift apart. I want one shared definition that all of these filters use, so they agree on what counts as iterable.

Right now the filters file has a private Items helper that returns an optional List, and the HTML filters file has Iterate, which writes into an out-parameter and returns a bool. Both do the same thing. A list gives its elements, null gives nothing, text gives one entry per decoded character re-encoded as text, and a map gives its keys. Anything else cannot be iterated. Keeping two copies invites them to diverge. I'll move the optional-returning form into the py namespace next to Str, and declare it in the header. That header then needs <optional>.

I prefer the optional form to the bool-and-out-parameter one. Its signature makes "not iterable" explicit and avoids passing in a List the caller has to pre-clear. Then dictsort, join, safeseq and unordered_list all call py::Items. Their error messages for non-iterables stay as they are. Tests should check that safeseq and unordered_list still treat null as empty. They should also check that multibyte text splits per character, map keys come through, and numbers or booleans still produce the "not a sequence" / "not a list" errors.